The board shell has no way to produce the kind of output a sensor loop prints for plotting. It has commands for logs, numbered text streams and hex counting, but nothing that emits named numeric readings line by line at a steady pace. That makes it hard to exercise and demonstrate the terminal's plot view. I want a shell command, `wave`, that prints several named curves, one line per period, at a selectable rate. It should take an optional line count and an optional rate, stop on Ctrl+C like stream and hex do, and appear in help.

Today `Execute` dispatches words such as `log`, `stream` and `hex`, and any other word gets "unknown command". `CmdStream` pushes bytes as fast as the link allows, which is no use for a plot: the plot wants readings spaced in time, each in a named `key:value` form. So the need is a new command, not a tweak to stream, whose output is paced and shaped like sensor telemetry.

I'll add `CmdWave` and route the word `wave` to it. Argument handling follows the existing pattern: `SplitWord` splits off the count and the rate, and `ParseCount` validates each one. Count defaults to `kMaxCount` and rate to a new `kWaveRate`, and a rate above `kMaxWaveRate` is rejected with a usage line. Since `ParseCount` is what the usage text means by "1 to", I'm relying on it to reject zero. That matters, because rate is a divisor. I should confirm it really excludes 0. The two new constants need declaring in the header next to `kMaxCount`, along with the method.

For pacing I compute each line's due time from a fixed `start`, namely `start + i * 1000 / rate`. I don't sleep a fixed interval after each send, because sleeping would let drift pile up whenever sends are slow. While waiting, I call `link_.Idle` in slices of at most 5 ms, so Ctrl+C, `gone_` and `link_.Stopping()` are all checked often. I check Interrupted once more right before printing, so an interrupt that arrives just as the line comes due is still honoured. If `Send` fails, the loop ends quietly. `i * 1000` could overflow only with absurd counts, and `kMaxCount` probably keeps it far away, which is worth checking.

The content is five curves: sine and cosine over a 200-line period, a square wave flipping every 50 lines, a ramp over 500 lines spanning -1 to just under 1, and a noisy curve. The noisy curve is a third-harmonic sine with jitter from a small LCG. The LCG uses a fixed seed so the output is reproducible across runs, which helps tests. `<cmath>` is needed for `sin`/`cos`. A 160-byte buffer is ample for the formatted line.

Help gains a `wave [N] [HZ]` line, and the Ctrl+C note now lists wave. Tests should cover these cases: `wave 3` yields exactly three lines with the expected keys and first values (sine 0.000, cosine 1.000, square 1, ramp -1.00); a bad count or an out-of-range rate prints the usage text; an interrupt mid-run prints "^C"; and with a fake clock, lines are emitted at the computed due times.